The protocol engine starts its worker thread as soon as it is constructed, but the engine is built before the application exists. No thread should run at that point. The worker should only start once there is real traffic to send. Start-up and shutdown, including the log-off sent when the window closes, must keep working.

Today the CProtocol constructor starts m_worker running workerLoop() right away. The header comment says m_worker is declared last so the other fields exist before the thread runs. The catch is that the engine is created before the application object. Spawning a thread that early is unwanted, so I want the thread to start lazily. The natural place is post(). It already holds the queue mutex when it pushes a message, so checking m_worker.joinable() and starting the thread there happens under that same lock. Two posts can never race to start it. The constructor becomes defaulted. I'll update the header comment to say the thread is started by the first post, under m_queueMutex. The destructor needs a look so it only joins a thread that was started.

A few edge cases. A post that is rejected because the queue is full or m_stop is set does not start the thread. If nothing is ever posted, the engine should tear down without having spawned anything. Elsewhere, CConnectFlow should not assume searcher->engine() is non-null before it locks the port. For the test: closing the window while offline should send nothing. After connecting to an emulated unit, close() should return only after exactly one CMD_DISCONNECT has been sent and the engine reports idle.